The main window carries two members that exist only for the login tests: one reports whether the window is unlocked, and one forces its busy flag on or off. They duplicate state the window already tracks and widen its public surface purely to serve tests. The tests should instead check the unlocked state and drive the busy state through the window's ordinary interface, the same one the rest of the application uses, and the test-only members should go away. The assertions the login tests make must stay exactly as strict as they are now.

Right now the MainWindow header has two inline members beside doUnlock and loginFailureCount. isUnlockedState() returns the private isUnlocked field. setBusyForTest(bool) writes the private isBusy field directly. The login test file uses the first in several places: after a wrong password, after the right one, after an unreadable vault list, after a login that follows failures, and after locking. It uses the second only in lockWhileBusyKeepsVaultsLoaded, to mark the window busy before triggering actionLock and to clear the flag at the end.

These exist only because the tests needed to see or poke state that had no general accessor. I want the window to expose its unlocked state and its busy state through ordinary, non-test-named members, unlocked() and setBusy(bool), and let the tests use those. I could keep the old names, or make the test class a friend so it can read isUnlocked and isBusy directly. Either choice keeps a seam whose only reason to exist is testing. Friend access would also tie the tests to private field names. Plain accessors on the window serve both the application and the tests. loginFailureCount already follows that pattern. The header still keeps one other test seam, for the length of the slices of the wait after ten failures, and I am leaving that one alone here.

The detail that needs care is setBusy. setBusyForTest only flipped a bool. If the general setBusy does more, for example changing the cursor or enabling and disabling widgets, then lockWhileBusyKeepsVaultsLoaded runs through that extra behaviour when it sets busy and when it clears busy at the end. I still need to check what setBusy does. The test expects three things after a lock while busy: the stacked widget goes back to index 0, the Docs vault stays loaded, and a second login still finds exactly one item in QELFileSystem. Any side effect of setBusy must not break those. Clearing busy at the end of the test also has to leave the window in a state the next test's setup can handle.

Besides the header and this test file, I need to search the project for any other caller of isUnlockedState or setBusyForTest, since removing them would break such a caller. I also need to confirm that unlocked() and setBusy(bool) are declared publicly on MainWindow with those exact signatures. The tests call them through m_window, so they must be reachable from outside the class.

No new test is needed. The existing assertions pin the behaviour down: the window reports locked after a wrong password, after an unreadable vault list and after a lock, and it reports unlocked after a correct password, including after nine failures. Locking while busy keeps the vaults loaded. The point is that every one of these assertions keeps its meaning and its outcome while going through the public accessors.